Anyone can ask the SMS endpoint for a verification code for any number. The per-number limits (the wait between sends and the daily cap) do not stop one client from walking through many different numbers, and each request is a real text message. A single caller should be able to trigger only a bounded number of code messages within a time window. Past that it should get a clear "try again in N minutes" reply and no message should be sent. Other callers must not be affected, and the caller is served again once the window ends.

Today `SmsRequests::sendCode` reads the send interval, the daily maximum and the wrong-tries window from `ServiceSettings`. It clears stale rows in `sms_limits` and refuses locked numbers. Everything is keyed by the phone number, so a caller that changes the number each time never reaches a limit. The missing piece is a count per caller. I take the caller from the request's `peer` address and treat an empty peer, meaning a request made in-process, as one shared caller.

I don't want to add caller columns to `sms_limits`, because that table is keyed by phone. Instead I reuse `proof_misses`, which already holds one row per scope and key with a window start and a count, under its own scope. The window length comes from the existing proof-misses setting, and the cap from a new per-caller setting. Windows that have ended are deleted up front, and the deletion covers a window start at or before now minus the window. That means a caller is free again exactly when its window closes, not one second later. The check has to happen before any code is stored or sent, so a held request leaves no pending code behind. The reply uses the same "…请N分钟后再试" wording as the other limits.

The test needs a way to set `peer`, so I add a helper that sends a code on behalf of a given address. It sends to twenty distinct numbers from one address so that no per-number limit interferes, and expects all of them to succeed. The next twenty must be refused with "验证码发送过于频繁，请15分钟后再试" and must leave no pending code. A second address must still get a code. After the clock moves forward fifteen minutes, the first address must be served again. Those numbers probably match the default settings, which I should confirm.